Level scripts now have an instruction budget. Once a script runs past it without the game taking a turn, the script ends with an error. A modal tutorial popup lets the game go on while the script waits, but that wait does not reset the count. A script that is slow to advance past tutorials could then be cut off unfairly. Waiting on a modal tutorial should never count against the limit.

In the Tutorial function, the modal branch calls ShowPopupModal on the screen manager and returns only once the popup closes. The game runs frames during that time, but the Lua state's instruction count keeps accumulating from before the popup. The new limit means the script did not run on by itself here, yet it could still trip the count hook right after a tutorial. The wait helpers now reset the count after each RunGameScreenLoop call, inside RunGameTurn. This modal popup is a separate place where the game takes its turn, so it needs the same reset. I call LuaMachine::ResetInstructionCount(state) right after ShowPopupModal returns, which means the file also has to include LuaMachine.h.

The non-modal branch only queues a TutorialWaitedOp. The script keeps running there and waits later through ScriptWait, which already resets the count, so that branch needs no change. I probably should also check any other modal popups shown from script functions for the same gap. A test should set a small instruction limit and run a script that uses nearly all of it before and after a modal tutorial. The script must finish without the limit error.